An installed copy of the program that is started from a launcher shows untranslated texts. The translation file is looked for only in the working directory and beside the executable, and neither of those is where an installation puts it. The installed program should find its translation, and it should be possible to check at startup which translation file was loaded.

Right now loadLanguage builds the file name from kTranslationPattern and the language. It tries translator->load(file) in the working directory, then tries the folder from QCoreApplication::applicationDirPath(). If both fail it logs a warning and runs untranslated. That covers a run from the build tree, because the .qm sits beside the binary there. An install probably puts the binary in a bin folder and the translations in a data folder somewhere else, so a launcher start finds nothing. I'll add a third place to try: the installed data folder, worked out relative to the executable's folder through a QUILLO_LANGUAGE_PARENT_FROM_BIN define that the build system has to supply. A relative path keeps a relocated install working, where an absolute install prefix would not. The order stays working directory, then beside, then installed, so a build-tree run still picks up its own files first.

The build configuration has to define that macro, and that needs a look. To make the result testable, StartupProbe gets a reportTranslation call in main, made right after loadLanguage. When the probe is enabled it prints the translator's filePath, or "none" if nothing loaded. A test should run the installed layout from an unrelated working directory and check that the reported path points into the data folder.